Large programs are prepared before they run by transpiling the whole program and fusing it into blocks. Gates on more than two qubits, such as a TOFFOLI, a multi-controlled gate or an ORACLE, are expanded into many one- and two-qubit gates in the process. That makes preparation and application far slower than running the gate once as written. Many X gates under eleven controls take seconds at 18 qubits where 17 takes milliseconds. Wide gates should run as they stand, and the parts between them should still be prepared. Fusion should only be kept where it actually makes the program cheaper to apply.

Today `prepare_large_program` and `prepare_large_circuit` pass the whole program to `transpile_and_fuse`. That function transpiles with exact synthesis under `transpile_lock`, then calls `QProg::collect_nq_blocks` with `kFusedBlockQubits`. Every gate is therefore expanded, including a gate on more than two qubits. A TOFFOLI becomes fifteen gates, and a gate with many controls or an ORACLE becomes hundreds to thousands. Those pieces are then regrouped into dense blocks. The result costs more to apply than the one pass the gate takes as written, and producing it costs time of its own. That is the slowdown reported at 18 qubits.

My plan is to walk the program's nodes once. Any gate with `all_qubits_num() > 2` that is not barrier-like stands as written. When I reach one, I close the current run: I transpile and fuse that run alone, append the result, and then append the wide gate in its place. Measurements and narrow gates go into the run. Keeping program order this way keeps measurement semantics intact, since nothing is moved across a wide gate or a measure. Barrier-like gates stay in the run so the transpiler handles them as before. A smaller fix would have been to skip fusion whenever any wide gate exists. That would lose the gain on the narrow stretches, which are most of a typical program.

Fusion does not always pay off even inside a run. A four-qubit block applies 16 matrix entries per amplitude. Four one-qubit gates on the same qubits apply only 8. So I estimate cost as the sum of 2^k over non-barrier gates on k qubits, and keep the fused run only when its cost is strictly lower than the run as written. Otherwise I keep the original nodes. This is rough, and controls make the real cost lower, but it matches the cost of a pass over the state within a small factor.

To support this, `transpile_and_fuse` should return the `collect_nq_blocks` result directly. The background release of the transpiled program on `OperationCancelled` stays. Appending nodes needs a small helper that dispatches between `append_measure` and `append_gate`. I'm assuming a prepared program only ever holds gates and measures, and I should check that `operations()` can hold nothing else at this point. `fusion_count` still goes up once per prepared program, not once per run. That keeps `large_program_fusion_count` meaning the same for existing tests. Edge cases include an empty run between two adjacent wide gates, which is skipped, and a program made entirely of wide gates, which passes through unchanged. The circuit path builds a `QProg` from the circuit and converts back with `to_circuit`. That path has no measures, so this works.

Exactness now depends on two things. The prepared runs must be exact, and the wide gates are now applied directly. Exact synthesis may still ask for the expansion of a wide gate elsewhere. So the exact-preparation tests should also check the exact expansion of each three- and four-qubit gate against its dense unitary. I'll also add tests that the expansion keeps a tiny phase a control makes relative, and that it gives the same bits on every call.

Tests should pin down a few things. At 18 qubits, a program that mixes wide gates (multi-controlled X and U3, TOFFOLI, ORACLEs, controlled SWAP) with narrow random gates must reach the reference state. Each wide gate must appear in the prepared program unchanged and in order, matrix and angles to the bit. The probabilistic mid-circuit measurement test should pin the draw engine's seed so its 5-sigma bounds stop failing now and then.